When a plug-in is named without a slash, for example `tev-host render fx.so …`, the host takes it from the current folder if a file of that name is there. Only otherwise does it use the installed plug-ins or the library path. In a shared submission folder that others can write to, this means the host can load a file that happens to sit beside the job instead of the installed plug-in the user meant.

A bare name should mean an installed plug-in and nothing else. When it is not installed, the error should say where the host looked and how to name a plug-in elsewhere or in the current folder.

Separately, `--help` and the parser should not drift apart as options are added.

Today `pluginLoadPath` treats a name without a slash in three steps. If a file of that name exists in the current folder, it returns "./NAME". Failing that, it uses `<prefix>/lib/tev-bridge` beside the binary when the plug-in is there. Otherwise it returns the bare name and lets dlopen search the library path. The existing test pins exactly that: a file written into the working folder comes back as "./plugin_in_this_folder.so", and "libnot_here.so" comes back unchanged. The trouble is the first step. The file that gets loaded depends on whatever sits in the working folder, and in a folder many users write to, that is not something the person running the job controls.

I could keep the fallback chain and just move the installed folder ahead of the current folder. That still lets a stray same-named file win whenever the plug-in isn't installed, and it keeps the library-path search, which is just as hard to predict. So I'm going with the stricter rule. A name with a slash is used exactly as given, so "./fx.so" and "/abs/fx.so" both work. A bare name is looked up only in the installed-plug-in folder, and a `HostError` is raised when it is not there.

I'm pulling the folder computation out into its own function, `installedPluginFolder`. That way the error message and the test can both state the exact path. The message has to name the single place the host looked and tell the user the two ways out: a path for a plug-in elsewhere, and "./NAME" for one in the current folder.

The test becomes a refusal test. It writes "planted_plugin.so" into the working folder and checks that the bare name throws. It compares the full message, built from `installedPluginFolder()`, so the wording can't drift. It also checks that "./planted_plugin.so" and "/abs/fx.so" are returned untouched. The old "libnot_here.so" expectation goes away, because that name now throws.

The second need is to keep help and parsing in step. I'm moving the options into one table, `optionTable()`, and have both `parseCommandLine` and `usage()` read from it. The test walks every entry and makes two checks. First, the name must appear in `usage()`. Second, a render command line with that option appended must parse. Options that take a value get a sensible one from a small map; for example `--frames` gets "1-2", `--chunk` gets "1/2" and `--alpha` gets "input", and "8" serves for the rest. `--out` shows up twice in that command line, which the parser probably has to accept with the last value winning; I still need to confirm that.

The help formatter, `optionHelp`, gets its own test on a small hand-built table so the layout is pinned:
- The help text starts at column 22. If the name and value name run past that, it starts two spaces after them instead.
- Continuation lines of multi-line help are indented to column 22.
- An option that belongs to another command, like the merge-only entry, is left out.
- An entry with empty help text is left unlisted.

One more edit falls out of other work. JPEG output now goes through the broader image writer, so ".jpg" no longer works as an example of an output the front end cannot write. Both the command-line "bad" list and the `FrameListing` refusal list switch that example to ".gif", which should still be refused. Their comments stay the same. I'll also add `<map>` for the value table.